The routines that read a captured picture from disk sit in the template-matching module, though capture code needs them most. Capture is being reworked so frames can come from a video as well as the live screen. Reading captured files should belong to capture, and behave exactly as now.

Today this header declares colour_load (imread flag 1: 8-bit, three channels) and as_stored_load (flags 6: depth and channels as stored). Its source file defines both through a private load helper. That helper returns an empty image when regular_file_exists fails, so a missing picture never makes the decoder warn on standard error. The locator pairs capture_until_written with colour_load by hand. Once capture_frame moves under control/capture and takes a load kind, the loaders belong there. Leaving them here would make capture depend on templates, which is backwards.

So I move both declarations, and their definitions along with the missing-file guard, into the capture header. This header then includes it, so load_data_picture, whose comment names colour_load, and anyone else who got the loaders through this header still compile. The source file may no longer need imread or the file-existence check, so its includes need a look. A test should pin down three things. A missing path gives an empty image with nothing on stderr. colour_load gives CV_8UC3. as_stored_load keeps a 16-bit or one-channel file as it is stored.